When converting an Arrow text column to a sixteen-byte type, an empty string counts as a null. A column holding some empty values fails its parse check, or is wrongly accepted as parsed. Only values that Arrow itself marks as null should be treated as null, because an empty string is a real value of a different width.

In sixteenBytesFromArrowTexts, the fallback path turns the Arrow column into texts with textsFromArrow, then casts them with castTo to the target spec. It accepts the result only if every element either parsed or was null in the input. The null test is texts->isNull(i). For a string vector an empty string probably reads as null, so an empty input that castTo could not parse still passes. The conversion then returns a silent null where it should rethrow the original error.

The fix is to take nullness from the column itself. I call column.attr("isna")() and ensure the result as a contiguous bool array, raising error_already_set if that fails. I index that array instead of asking texts. A test should build an Arrow string column with an empty string and an unparseable value, and check that the conversion throws rather than producing nulls. A second test should check that a column with real Arrow nulls plus valid values still converts.